The bootloader packet operations (setting flash keys, selecting, erasing and writing a page, writing the signature, waiting for a reply) always go through the one process-wide USB device. Nothing says which board's link a call is meant for, and code that has a link to hand cannot use it. The firmware interface is moving to take the link as an explicit argument. The bootloader packet tests need to keep exercising the same behaviour against the fake USB backend under that calling form, so that they still build and still check what they checked before.

At present the tests call SetFlashKeys, SetPage, ErasePage, WritePage, WriteSignature and WaitForReply with only a handle, plus the page, keys or image. Underneath, the firmware interface calls the free UsbWrite, UsbRead and UsbQueueStatus wrappers, and those hold the single process-wide lock. The interface is being changed so that each of these functions takes a TUsbLink& first and calls link.Write, link.Read and link.QueueStatus on it. ProgramFirmware gets its link from layer.Link(). The old signatures go away, so every call site in this test file has to pass a link as well.

The question is which link to pass. The fake backend is installed behind the default board's context, and the usb_device wrappers now act on that same default link. So the honest choice is DefaultBoardContext().Link(). Building a separate TUsbLink in the test would be a different link, and the fake might not stand behind it; I would have to check how the fixture wires usb_fake before trusting that. I add a small Link() helper with a comment saying the fake stands behind this link. That keeps each Operation lambda short, and all of them share one definition of where traffic goes. The file needs to include board_context.h and usb_link.h for this.

The Operation alias itself stays as it is, taking a handle and a crc. OnInvalidHandle still swaps in kInvalidUsbHandle, and the link is still the default one. That matters because SendPacket checks the handle before it touches the link, so the invalid-handle cases should still fail early and log "Invalid Device Handle". Only the lambda bodies change. kSetKeys grows past one line, so I wrap it.

The test WaitForASilentBoardSleepsBetweenPolls must still pin down two things. First, a silent board yields false with failed left unset. Second, the number of QueueStatus calls recorded by the fake stays within kBootloaderReplyWait / kUsbQueuePollInterval + 1. If the calls were not reaching the fake, that count would be zero and the test would pass vacuously. The other packet tests, where the fake records each call, guard against that.